The editor's page interface now includes a way to reload the page. The test double for that interface does not implement it, so the tests no longer compile. The double also cannot report whether a reload happened. It needs to support reloading and record how often it is asked to, so that tests can check that behaviour.

The fake page in this test file implements the page interface with small overrides. Most overrides record their call in the shared calls struct: themes, editable states and zooms are appended to lists, flushes are counted, and focusEditor does nothing. A reload operation has been added to the interface as a pure virtual, and the fake has no override for it. That makes the fake abstract, so every test that builds it fails to compile.

A no-op override like focusEditor's would be enough to compile. But the reason reload exists is so the controller can trigger it, and tests will want to assert that it does, including how many times. So I am adding a reloads counter to the calls struct next to flushes and incrementing it in the override. The counter starts at zero. Tests can then check that one reload request produces exactly one increment, and that flows which should not reload leave the count at zero.